When a sensor name is written into a fixed-length text field of a settings file and is too long, it gets cut, but the cut can split a two-unit character, leaving a broken half. The running program also keeps the full name while the file holds the shortened one. Long names should be shortened so that whole characters are kept, and the program should use exactly the name that gets saved.

Right now WriteTextField converts the text with ToUtf16 and, if it has more than units - 1 code units, resizes it to units - 1. If that cut falls just after a high surrogate (0xD800–0xDBFF), a lone high surrogate is written, and reading the field back gives a broken character. Nothing outside the writer can tell how a name will end up in the file. So the new sensor-name handling in the THD settings dialog cannot store the shortened name in m_channelName or tell whether a name really changed.

I will move the shortening rule into its own function that returns a wstring. WriteTextField will call it, so the saved text and the in-memory text always follow the same rule. When the cut leaves a trailing high surrogate, I drop it too, so that character is left out whole. If units is 0 or less, there is no room at all. Text that already fits is returned as it is, without converting it back and forth. I also need to update the header comment. Tests should cover these cases. A name of exactly units - 1 code units stays unchanged. A pair at the boundary shortens the name to units - 2 code units. Writing and then reading back returns the shortened text. Units of 0 gives an empty name.